A hostile .docx or .odt, such as a ZIP bomb or a file that unfolds into huge text, should not be read or handed to the word processor. Each case needs a clear reason. Users should also be told plainly when a .docx/.odt file is empty (0 bytes) or is neither a ZIP container nor text, instead of getting a vague failure.

The Failure enum has one size-related value, TooMuchText ("the document would become more text than a hundred theses"). The PDF reader returns it for too many pages and for too many characters. Nothing names a container that unpacks past its limits, an empty .docx/.odt, or a file with a container name whose bytes are not a ZIP and not text. Today readNatively probably falls through and passes such archives to the word processor.

I am replacing TooMuchText with Overexpanded. That one value covers both unpacking (oversized ZIP entries) and unfolding (character budget), so PDFs and containers report the same reason. I am also adding EmptyDocument and NotAContainer. Every switch over Failure has to follow, including the PDF reader's two returns and the describe() helpers in tests. Tests should check that spaces just past the budget give Overexpanded, just under the budget give text, and that a 0-byte .odt gives EmptyDocument.